Exporting a category's archive for a period is slow on big archive files, because each component's history is read separately and those reads jump about the whole file. I want export to read the data in one pass. Within a single timestamp, the rows must still be listed in the processor's order of components, not by component id.

Right now `writeCategory` opens one statement per owner, filtered by `ID=:id` and ordered by `Times`, and merges those streams by time. For the progress share it also takes the smallest first timestamp and runs a `max(Times)` query per owner. Each stream walks the (ID, Times) index, so the reads scatter across the file. I'll replace all of that with one `SELECT Times, ID, …` that follows the (Times, ID) key. Writing `+ID` keeps the planner off the per-component index. The catch is that within one timestamp the rows then arrive in id order. The merge, by contrast, probably followed the order of `owners(proc, …)`.

To keep that order, I'll map each id to its position in `owners` with an `unordered_map`. Then I'll collect the rows of one timestamp and sort them by that position before writing. An owner list that is empty should write only the header and return 0 rows. The test should swap `Vars[0]` and `Vars[2]` so C (id 3) comes first. At noon it should expect the rows C, B, A, and check that the first row carries C's own value. That proves each value stays with its name.